Every handler that answers "not found" writes its own 404 by hand. It sets the status, the "404 page not found" text and the plain-text content type. The static file handler does this in three places, and the backup download has its own copy. The 404 reply should be written in one place, so it cannot drift between handlers and is easy to change.

In staticFiles there are three spots that answer with a 404. One is when the relative path contains "..". One is when a folder listing turns out to have no entries. One is when prepared(rel) finds no file. Each sets res.status to 404, sets the body to "404 page not found\n" with "text/plain; charset=utf-8", and returns. The backup code does the same thing through its own kNotFound constant and a local noSuchCopy helper. That is two copies of one reply, and they could easily drift apart. I am adding a single notFound(Res&) in a core/notfound.h header. Each of these sites becomes "return notFound(res);". That works because the helper returns void, like the handler, so the early-return form stays compact.

I keep the reply the same as before: the same status, text and content type. The Cache-Control header in staticFiles is still set before the checks, so the 404 keeps it. In the backup file I drop kNotFound and noSuchCopy and include the new header there too. Other handlers that write this 404 inline probably need a look as well. A test should check, for a path with "..", for an empty folder and for a missing file, that the reply is a 404 with the same text and content type as before.